Several small accessors on data pages and index entries rely on preconditions that live only in comments, or in nobody's comments at all. Examples are a slot index below the slot count, a slot span that lies inside the page, and an index entry longer than its trailing pointer. When a caller breaks one, the code quietly computes a bogus span or underflows a size. These preconditions should be stated plainly and caught in debug builds.

Right now `body()` builds a span from `s.start` and `s.end - s.start` with no checks. If `s` came from somewhere other than an accepted `slot()` call, `end < start` wraps and the span runs past the page. In the same way, `leafKey` and `nodeLeafEntry` subtract a pointer width from `e.size()`. An entry that is too short underflows instead of failing. The only record of these contracts is a loose "callers make sure" comment, or a parenthetical "(< slotCount)". I'll restate each as a REQUIRES line and back it with an `assert`. For `body()`, the assert is that start ≤ end ≤ kPageSize. For `DataPage::bounds`, it is i < slotCount(). For the index helpers, the entry size must be strictly greater than kRowPointerBytes or kChildPointerBytes.

I'm not returning Status from these. They are hot, value-returning helpers, and the real validation already happens upstream: `slot()` rejects live slots outside the body, and parseIndexPage checks entry length. A violation here is a programming error, not corrupt input. So debug asserts fit, with zero cost in release builds. The header needs `<cassert>`, and so does index_page.cpp. A test can confirm that well-formed entries and slots still pass through unchanged. A death test in a debug build can confirm that an undersized entry trips the assert.